When the emulator fails or is interrupted while producing its lists, a half-written listxml.txt or vermame.txt is left under its final name. The run is reported as a success anyway, and only a log line mentions the exit code. Later, any non-empty list counts as present, so a truncated list is never made again and gets imported as if it were whole. I want lists to be kept only when the emulator really finished and the XML is complete. A failure should be told to the user, and a cut-short list on disk should be redone.

Today MameListsScript writes a shell script that redirects `-help` straight into vermame.txt and `-listxml` straight into listxml.txt. RunMameLists decides what is missing with HasContent, which only checks that the file exists and its size is above zero. It runs the script with RunAndWait and sets `result = true` whatever the code was. A nonzero code only becomes a log line. Nothing stops the second command when the first fails, because the script has no error mode. So a killed or crashed emulator leaves a partial file under the final name. The next call sees it as non-empty, skips the emulator and reports success, and the build imports a truncated game list.

There are two separate faults: output lands under the final name before we know it is good, and "good" is judged only by size. For the first, the script will write to the final name plus a ".part" suffix and begin with `set -e`, so a failing command ends it. RunMameLists renames the part files into place only after a zero exit code and a content check. The other way would be to keep the direct writes and delete the files on failure, but then an interrupted run still leaves a bad file behind. Renaming after verification never exposes a partial list under the real name. The part files are deleted after Guarded returns, so they go away whether we succeeded, refused or threw.

For the content check I'm adding IsCompleteListXml. It looks for `<mame` in the first 256 KiB, then reads at most the last 4096 bytes, trims trailing whitespace and requires the text to end with `</mame>`. Reading only the head and tail keeps this cheap on a very large listxml. The same check replaces HasContent for deciding whether the existing listxml.txt is missing, so a list that was cut short earlier gets regenerated. vermame.txt keeps the plain non-empty test, since `-help` output has no closing marker. A file shorter than the tail window must still work, so the tail size is the smaller of the file size and 4096.

On failure the user gets a critical message saying the lists are not kept, and the same text goes to the log. For the exit code I'm adding ExitDescription. It reads a code of -1000 or below as "ended by signal" with the number `-1000 - code`, any other negative code as "could not be started", and anything else as a plain exit code. That encoding is probably how RunAndWait reports signals and start failures; I should check it before relying on the wording. The completeness check on the new part file runs only when the list was actually asked for. In the version-only case just the version part is renamed. A failing rename throws a filesystem error, which Guarded should handle like the other errors there; that needs a look.

The build side changes as well. Before opening the database it checks whether a non-empty list, either the default one or the one given in the hooks, is complete. If not, it says so and stops with NoList. That means IsCompleteListXml has to be declared where the build code can call it, not kept file-local. The `std::isspace` use needs `<cctype>`.

Tests should pin down several things. A present list with a missing version only triggers `-help`. A list truncated to a few hundred bytes triggers both commands once, and a second call then runs nothing. The final listxml.txt equals the full fake output. The script's first line is `set -e`, and the commands target `vermame.txt.part` and `listxml.txt.part`, with shell quoting unchanged. After a failed build, no `listxml.txt.part` is left behind.